Holding a scroll bar's arrow or trough should keep repeating the scroll code after the first delay for as long as the button is held. If a program subclasses the scroll bar and handles every WM_TIMER itself, which is common because window classes use timers of their own, the repeat silently stops after the first notification. The repeat should keep working no matter how the bar's procedure is subclassed.

Right now a press on an arrow or the trough calls SetTimer with kRepeatTimer and no callback. The repeat then depends on ScrollBarProc seeing WM_TIMER. That handler checks the pressed part and capture, re-arms the timer with kRepeatRate, and calls Tell if StillOn holds. A subclass procedure that answers WM_TIMER without calling the old procedure never forwards the message, so after the initial SB_LINEUP nothing more is sent. Windows avoids this by having its system timers call a procedure directly. I'll do the same. I'll move the WM_TIMER logic into a timer procedure, Repeat, and pass it to SetTimer both on the first press and when re-arming. ScrollBarProc then drops its WM_TIMER case. Because Repeat runs outside the message switch, it has to look up the state through states.Find itself. If the state is gone, or the part is None or Thumb, or capture has moved, it kills the timer. I also need to update the header comment, which still lists WM_TIMER as handled.

The test subclasses a vertical bar with a procedure that returns 0 for WM_TIMER and forwards everything else through CallWindowProc. It presses the upper arrow, steps 200 and then 50, and releases. It expects SB_LINEUP at 0, 200 and 250, then SB_ENDSCROLL at 250.